The SVG writer test that checks name escaping and omission of empty names holds a reference into a temporary returned by `convert`. That reference can dangle, which is undefined behaviour and can make the test flaky or crash under sanitizers. The test should own the SVG string it checks.

In EscapesNamesAndLeavesOutEmptyOnes, `svg` is declared as `const std::string&` and bound to `convert(builder.document)[0].svg`. Lifetime extension covers a temporary only when the reference binds to it, or to one of its members through plain member access, directly. Here the temporary is the container that `convert` returns. Indexing it and taking a member yields a reference into that container, so the container is destroyed at the end of the full expression. The following `svg.find` calls then read freed memory. It may pass by luck, but AddressSanitizer would probably flag a use-after-free.

The smallest fix is to make `svg` a plain `const std::string` so it copies the string out before the temporary dies. The other option is keeping the whole `convert` result in a local and referring into it, but that costs a line for no gain in a test. The expected substrings stay the same. Other tests in the file that use the same pattern still need a look.